Serialising a sync op is slower and more memory-hungry than it has to be. It copies the op's parts into a temporary change and builds a whole JSON tree before dumping it, for every op. We want ops serialised directly, producing exactly the same bytes and refusing exactly the same inputs, because the sync engine serialises ops in bulk.

Today `SyncOp::serialise` builds a `models::SharedRecordChange` from `recordId`, `stamp`, `changes` and `deleted`. That copies every field change. Then `toJsonText` builds a `Json` tree and dumps it with `dumpJson`, so each op pays for the copy, the tree and a fresh string. Since the models side can now append the change's text straight from its parts, I call that with the op's own members and skip the temporary change. I write into a `thread_local` string that I clear per op, so its capacity carries over between ops. An op with huge text would otherwise pin that memory for the thread's lifetime, so once the capacity exceeds 64 KiB I swap the buffer for an empty one.

The edge case is failure. On ill-formed UTF-8 the append throws `ArgumentError` and may leave a partial text in the buffer. The next op clears the buffer first, so this is harmless. The bytes must equal the tree's dump under `JsonDefaults::Write`. The models test comparing text and dump in both modes should pin that down, including awkward strings and refusals. A serialise round trip through `deserialise` is worth checking too.